The benchmark file sets up an H.264 encoder in two places, once for the encode-speed benchmark and once to make input for the decode benchmark. Each place repeats the same settings, parameter building, create and set-params steps, and the same per-picture encode call. The copies have already drifted apart in small ways, and adding another benchmark would mean a third copy. I want one shared way to open an encoder like the channels do and to encode one picture, used by both benchmarks, without changing what either one measures.

Today BM_H264 fills an EncoderSettings with the picture size, pitch, 30000 frame rate, 8000000 bit rate and profile 100. It calls h264_build_params, writes the preset from state.range(2) into encodingPreset, creates "h264enc" and sends the dynamic params with XDM_SETPARAMS. BM_H264Decode repeats almost all of this, except that it leaves the profile and the preset alone and sets gop_size to 8. Both then build the same IVIDEO1_BufDescIn for two NV12 planes, the same one-buffer XDM_BufDesc, and the in and out args, and call VIDENC1_process. One adds bytesGenerated to a total, and the other copies that many bytes into a unit.

The only real differences between the two setups are preset, profile and GOP. So I plan a helper that takes the engine, width, height and those three numbers and returns the created, configured handle. Each of the three has a "leave the channel's default" value: a preset below zero, and a profile or GOP of zero or less. I check them with preset >= 0 and profile > 0, gop > 0. Preset 0 may be a real preset value, so it must still be applied, and -1 is the skip value. A profile or GOP of 0 is never meaningful, so 0 can mean "not set". I could take a whole EncoderSettings from the caller instead. But then every caller would repeat the size, frame rate and bit rate lines, and keeping those shared is the point of the change. With only three knobs, plain ints are enough, and a comment above the helper will state the skip values.

The second helper encodes one picture. It takes the encoder, the picture, the size and an output buffer owned by the caller, and returns the bytes generated. The caller owns the buffer so that BM_H264 can reuse one 4 MiB vector across iterations, and BM_H264Decode can copy the first n bytes out into its units. The picture has to be passed by non-const reference, because the buffer descriptor stores a mutable pointer. BM_H264 currently gets around this with a const_cast on a const pics vector. I make pics a plain auto in BM_H264 so the cast goes away, and BM_H264Decode already holds a non-const vector.

The call sites have to keep their exact settings. BM_H264 passes its range preset, profile 100 and GOP 0. BM_H264Decode passes -1, 0 and 8, which gives the same configuration it builds today: default profile, default preset, GOP 8. BM_H264's timed loop shrinks to one line that picks pics[f++ % 8] and adds the returned size, and the counters after it stay as they are. Teardown stays in each benchmark: VIDENC1_delete in both, and the engine handling after that, which I leave untouched.

There is one small cost. The encode helper builds its descriptors on every call, just as the loop body did before. So the measured work per iteration should be the same, apart from a function call the compiler will probably inline. Neither benchmark checked the return values of create, control or process before, and I am not adding checks now, because that would change behaviour beyond this cleanup.

To check it, I run both benchmarks before and after. BM_H264's bytes_per_picture should come out identical for each preset argument, since the encoder settings and inputs are the same. The decode benchmark should decode the same set of units without error. If a preset of 0 is ever registered, I confirm it still reaches encodingPreset rather than being skipped as a default.